The curve colour swatch shows a "Dbl Click" / "me" hint painted in the widget's ordinary bold font, and that text is probably clipped or cramped inside the small box. The hint should fit legibly inside the swatch so users can see they can double-click it to change the colour.

Right now CurveColourBox is fixed at 45 by 27 pixels. In paintEvent it takes the widget font, makes it bold, and draws "Dbl Click" at (1, 10) and "me" at (17, 20) in the inverted colour. The font size is whatever the widget inherits, so the width of the label depends on the platform and is likely wider than 45 pixels in many setups. I will widen the box to 60 and set a small explicit font in the constructor, 7 points and bold. That sets the glyph size no matter what the widget inherits, and the painter then takes it from the widget with no per-paint override.

I prefer this to measuring the text with QFontMetrics and placing it by the result. The drawText positions are hard-coded, so pinning the font keeps them meaningful. One edge case remains: a parent style sheet on "colourBox" could still override the font. The wider box may crowd neighbouring controls in the panel, so the layout needs a look. A test should check the fixed size and that the font is bold at 7 points.